A run whose folder holds a file whose name the code page cannot spell does not stop. Such a name reaches the script as a look-alike, for example Muller for Müller, so the script names another file or none. Also, when a run is refused because of a name in the folder, the refusal comes only after the output has been opened, so the refusal already costs a file. I want such names refused with their own warning, and I want that refusal to come before any output file is touched, so an existing script stays as it was.

Today GenerateScript checks the folder text itself for control bytes and then opens the output. Only after that does it enter the folder, list it and ask the listing whether any included text holds a control byte. Nothing asks whether a name came back as a look-alike, because the listing could not spell it in the code page. So a look-alike goes straight into BaseScriptExpander. Any refusal that does happen comes after OpenOutput, which is too late to spare the output. FolderListing now offers AnyTextUnspellable, so the information is available, and the run only needs to ask for it.

I add two things. Inside the run, right after the control-byte check on the listing, I call AnyTextUnspellable with environment.includeEntry and refuse with messages::kUnspellableName. That stays as the backstop. The main fix is a look ahead before OpenOutput. It enters the folder, makes the same kind of FolderListing with environment.codePage, applies the same two checks in the same order (control bytes first, then unspellable names), and returns to where it started. I could instead build the listing from a joined path without changing directory. But the run's own listing is made after ChangeDirectory, and a relative folder text is resolved against the current directory. Entering and then leaving again means the look ahead sees exactly the listing the run will see.

The edge cases are in saving and restoring the directory. If CurrentDirectory fails, I give no verdict and let the run's own entering and listing decide. A drive root probably comes back as a letter and a colon. Passed back alone, that would name the drive's current folder rather than its root, so I add the path separator. If entering fails, or FindFile reports kFailed, the warning is kTargetFolderOpenFailed. kNoEntries refuses nothing. If changing back fails, I also refuse with kTargetFolderOpenFailed rather than run from the wrong place. The refusal found inside the folder is held until the directory has been restored, and once inside the folder the function returns early only when restoring fails.

Tests should check several things. A folder with an unspellable name included by the filter gives kUnspellableName, and an existing output file is left unchanged. The same holds for a control-byte name and for a missing folder. An excluded unspellable name does not refuse. After a look ahead that passes, the run lists the same folder when the folder text is relative. A drive root given as the folder still works.